When a one-sided comparison is refused because of the result column list, the highlighted entry is not always the one that caused the refusal. The highlight is picked by its own rule, separate from the check that actually refuses. The selection should land on the first entry the check objects to, so users can see what to fix.

Today `guard_passes` calls `result_column_guard` once on the whole list. It then picks the entry to select by a separate rule: the first entry that starts with the other table's word, "表二" for `one_without_two` and otherwise "表一", or the last entry if none matches. Only after that does it show the refusal message. The two decisions are independent. If the guard refuses for any reason other than that prefix, the highlight lands somewhere unrelated. It can even stop on a prefixed entry that the guard is content with.

I'll let the guard itself decide where to stop. I grow the list one entry at a time and ask the guard about each prefix. At the first refusal I select that entry, show the message and fail; otherwise I select the last entry and pass. I won't just refine the prefix heuristic, because it would keep drifting from the guard. `common_rows` still returns true before any selection. An empty list still selects -1, as before. Calling the guard once per prefix is quadratic, which should be fine for short lists. I should check that the guard never refuses a prefix while accepting the full list, since that would now be a new refusal. A test should refuse on a reason other than the table-word prefix and check that the selected index is the offending entry.